Since the stealth watch started reading packets on its own thread, an accepted connection's accept can reach the SYN table before its SYN does. That SYN then opens a pending record that never matches, and it is later logged as a half-open scan. A SYN that arrives shortly after its own accept should start no record, while later or unrelated SYNs still should.

Today SynMatchAccept looks through the pending records for the caller's address and port. If none is there, it returns false and keeps no trace of the accept. When the overtaken SYN comes next, SynNoteAttempt starts a fresh record. Nothing ever ends that record, so SynTakeExpired eventually hands it out as half-open. I could try to reorder events between the reader and the window thread, but the reader batches SYNs on purpose, so overtaking cannot be ruled out there. Instead I'll have an unmatched accept leave a note in the table: the caller's address, port and time. SynNoteAttempt then declines any SYN from that caller whose note is younger than kSynHalfOpenMs. The notes go in a fixed ring inside SynPendingTable that overwrites its oldest slot. Memory stays bounded under a flood, and a note lost that way only risks the old false report. Ages go through Older, so the tick count wrapping is handled as elsewhere.

SynMatchAccept needs the current time, so its signature gains nowMs, and every caller has to pass one; the watch code still needs a look for that. The table test must pass t.ms to it. It should pin down the new case: after an unmatched accept, a SYN from the same caller and port shortly after starts nothing. A SYN from another port or another address at that moment does start a record, and the same caller starts one again at 3100 ms, once the window has passed.